When a long-running job has put up the busy (wait) cursor and an error or information message pops up, the pointer over the message box is still the wait cursor. That tells the user the app is busy, when it is really waiting for them to click OK. This is confusing and looks like a hang. A message box waiting for an answer should always show the ordinary arrow pointer. Once the box is dismissed, the job's wait cursor should come back. Separately, the Palm commands are quick and mostly end in a dialog, so they should not show a wait cursor at all.

QtMessenger::ShowHere builds a QMessageBox with the icon, caption and text, parents it to DialogParent(), and calls exec() without touching the cursor. Qt's override cursor is application-wide. If a caller has done setOverrideCursor(Qt::WaitCursor) around a long operation and that operation reports through the messenger, the modal box inherits the wait cursor. The Palm command wrapper in CMainFrame::createActions is one such caller: it sets the wait cursor around every palmInstaller operation, and those operations mostly end in a dialog or message.

I'll fix it in the messenger, not at each caller, so any long job that reports an error behaves correctly. Before exec(), if QApplication::overrideCursor() is non-null, I push an ArrowCursor override. After exec() returns, I pop it. Override cursors form a stack, so pushing and restoring leaves the caller's wait cursor exactly as it was. Clearing the stack instead would break the caller's own restoreOverrideCursor. When no override is active, I change nothing, because the box already shows the normal pointer. I also drop the wait cursor from the Palm command wrapper. Those commands are quick, and the cursor added nothing there. I'll leave a comment explaining why the wrapper now just calls the operation.

The test's local RecordingMessenger class goes away, and the existing failed-open test now reads captions through a Captions() accessor. That probably means a shared recording messenger in a common test header, such as RecordingStore.h or TestCommon.h. I still need to confirm that class exists with that accessor.

The new test should pin both halves of the behaviour. It sets a WaitCursor override, queues a zero-delay timer that records the current override shape while the modal box runs and then accepts any top-level QMessageBox, and calls ShowMessage. It then expects the recorded shape to be ArrowCursor, and the override after return to be non-null and still WaitCursor. Finally it restores the cursor so later tests start clean. The test needs a QApplication, which I assume the test main provides.